The rules for a game's results (the highest value a typed result may take, the check that two results are plausible together, and the walkover preset for a team that did not appear or was disqualified) live in the Windows result-entry code, next to the form. So does the lookup of a team's club name. None of this depends on the UI, yet other code cannot reuse it without pulling in the window layer. These rules should belong to the engine and keep exactly their current behaviour.

Today the result-entry rules file holds more than entry rules. ExceedsStockPointLimit parses text with platform::TextToInt and flags values above kStockPointLimit unless the value is engine::kWalkoverCode. IsImplausibleDifference skips walkovers and compares the difference, computed in long long, against the same limit. ApplyWalkoverPreset fills the walkover code for the other side of an absent club and sets the opposite side to "0" unless both sides hold the code. ClubNameOf returns an empty name unless teamNumber is at least 1 and engine::HoldsTeam accepts teamNumber - 1. Only IsResultNumber and LaneHasGame actually depend on entry.

I plan to move the three rules, GameTexts and kStockPointLimit (54) into the engine namespace under their own header. The bodies should stay as they are, including the long long subtraction that prevents overflow with extreme values. The club-name lookup should become a method on the model rather than a free helper, because it only reads the model. The byes of a round should come from a model accessor instead of Form3 indexing byeTeams1 and byeTeams2 directly. Form3 then includes the engine header and calls engine:: and model members. This file also drops its SpecialEvents, RunTime and cstdlib includes.

The existing parameterised tests for the limit, the difference and the preset should move with the rules and keep their cases unchanged. These include the walkover code 100, 99 and 101 around it, the INT_MAX/INT_MIN pair, a leading blank and "60x". For the club name I need to check whether HoldsTeam limits by the team count in use or only by array capacity. A test should confirm that a number beyond the count in use but still inside the arrays, such as 30 with a count of 10, gives no team and an empty name, while 30 in a full model names the last team.